There is no check that a script binding to Qt's global thread pool survives the application object being torn down and rebuilt in the same process. An application whose engine ran script runnables on the global pool should end cleanly, and a second one after it should run its runnables just as well. The helper program should cover this so that any breakage shows up.

This helper program already covers engines that outlive their users of the global pool and of pools the application owns. The "main" mode uses two engines on the main thread. The "thread" mode makes an engine on a thread that ends before the host waits for the global pool. Each mode builds one QCoreApplication in main, reads the mode from the arguments, prints "left" and returns. None of them ends the application and starts a new one. So whatever the binding does with QThreadPool::globalInstance() is never tested across an application's end, for example state it keeps that assumes the application lives for the whole process.

I will add an "again" mode and check for it in main before main builds its own QCoreApplication, because this mode needs that object to be created twice. It loops twice. Each round makes an application, adds the plugin path, makes an engine, imports qt.core, starts four script QRunnables that each bump a counter, waits for the global pool, and prints the count. It flushes stdout once at the end. The driving test should probably expect "4" on two lines and a clean exit. A hang, a crash or a lower count on the second round points at leftover state from the first application.